Records read from YAML silently skip any key they don't recognise. That makes it impossible to tell apart untagged forms that differ only in which options they hold. A record such as an id-only form swallows `{id: a, name: b}` before the richer form is ever tried. Some records need to refuse a mapping that holds unknown keys, and the refusal should say which field was unexpected and which fields are accepted.

Today `read_record` walks each mapping entry and identifies the key. When the key comes back as `k_unknown`, it simply continues. An untagged choice tries its alternatives in order, so a narrower record listed first accepts a wider mapping and drops the extra keys. I want an opt-in flag on `RecordDesc`, defaulting to false so every existing record keeps skipping. When the flag is set, an unknown key fails at that key with a new message. I considered making every record strict, but that would change behaviour everywhere. A per-descriptor wrapper that sets the flag keeps the change local.

The message needs its own virtual on `ReadMessages`, alongside `unknown_variant`, so callers can override it. Its wording mirrors the variant message: "unknown field `x`, expected …", or "there are no fields" when the list is empty. The formatting of the expected names (one name, "`A` or `B`", "one of …") is currently inlined in `unknown_variant`. I'll lift it into a shared helper in an anonymous namespace and have both messages use it. The unknown key's own text goes into the message, so a non-string key like `1` still reads sensibly.

Tests should pin down several things. The id-only form is picked for `{id: a}` and for `[a]`. The richer form is picked for `{id: a, name: b}`. Reading the strict record directly gives "unknown field `name`, expected `id`", and a numeric key gives "unknown field `1`, expected `id`". When no form fits, the untagged choice still reports its generic no-match message.